The network server's state lives on the application object: its device table, the table lock and the connection pool are all fields of the app, and every network entry point takes the whole app. This ties the network code to everything else the app holds and makes it hard to set up or tear down on its own. The network engine should own its own state and reach the app only for settings, log and clock. The connection-count benchmark should keep working as before, still reporting idle waits and check durations.

Today the benchmark drives the network server entirely through ServerApp. idleCount locks app.networkTableLock and walks app.networkTable, counting entries in STATE_IDLE. waitAllIdle and oneCheck take the app too. oneCheck reads the last check duration through app.connectionPool->lastCheckMicros, a pointer-held pool. runOnce calls InitializeNetwork(app), starts NetworkAcceptThread with std::ref(app), and ends with CloseNetwork(app). The failure path also walks app.networkTable under the same lock to print a histogram of states.

The network engine is moving out of ServerApp into its own object. It holds the table, tableLock and the pool. The server code now reaches settings, the log and the clock through net.app. ServerApp's destructor no longer clears a network table. Its thread list no longer has a worker thread, which probably now belongs to the engine. So this tool no longer compiles against the old fields and must follow the new shape. The threads.h include seems to be going away in the other users, and I expect to drop it here too. Whether anything in this file still needs it is worth a quick check.

The smallest fix is to build a NetworkEngine from the app inside runOnce. I do this after the app's database and port are set, because the engine reads them through its app reference. Then I pass the engine to InitializeNetwork, NetworkAcceptThread, NetworkCheckCount and CloseNetwork. The helpers idleCount, waitAllIdle and oneCheck take the engine instead of the app. idleCount uses net.tableLock and net.table. oneCheck reads net.pool.lastCheckMicros directly now that the pool is a member, not a pointer. I could have kept ServerApp forwarding accessors to an engine it owns. But that would keep the coupling the refactor is meant to remove, and the test fixture already creates the engine separately. I keep the parameter name app in waitAllIdle and oneCheck to keep the edit small, although the type changes.

Lifetime needs care. net is declared after app, so it is destroyed first. The accept thread gets a reference to net, yet it is still stored in app.acceptThread, and ServerApp's joinThreads joins it on destruction. In the normal path, stopRequested is set and acceptThread is joined before CloseNetwork(net), so the engine outlives the thread. If PrepareSchema or InitializeNetwork fails, the function returns before the thread starts, so nothing references a dead engine. I should not add any early return between starting the thread and joining it.

Nothing else in the measurement changes. The idle-count loop, the 24-slot state histogram indexed by state + 1, the manual clock steps of 1001 ms between checks and the connection-rate arithmetic stay as they are. Only the object they read from differs. The ordering still matters: waitAllIdle between the sample check and the store check keeps the store measurement clean.

To confirm, I build the tool and run it with a small number of spawned loggers. All should reach idle within the 120 s limit. The three check durations should come back positive and finite, since a zero storeCheck would divide by zero in the rate. CloseNetwork should finish without hanging. The fixture test that now uses its own engine covers the same call sequence and should pass unchanged apart from the engine swap.